The file-system contract tests check whole-file reads, the error numbers for a missing file and a directory, and the file-exists test. Two more operations now have to behave the same on the real file system and on the fake: reading just the first bytes of a file, and listing the names in a folder. Subtitle look-up beside a video relies on both, so the fake must not drift from the real one.

The contract suite runs each test against the platform's real file system and against the fake that the other tests use. At present it covers whole-file reads, ReadFile errors and FileExists and nothing else. New code that sniffs a video's header and looks for subtitle files next to it calls ReadHead and ListDirectory. If the fake answers those differently from the real implementation, the startup tests built on the fake could pass while the real program fails. So I'm adding one contract case that covers both calls. It writes a ten-byte movie.mkv and an empty movie.en.srt. ReadHead with a limit of 4 should return "0123", and a limit of 400 should return the whole content without error. A missing path should give an empty string, not an error.

For ListDirectory, a real directory listing may include "." and "..", while the fake probably doesn't. The test therefore removes those two entries before comparing, and it sorts the names because order isn't guaranteed. After that the names should be exactly the two files, and a missing folder should give an empty list. The sort needs <algorithm>. I'm also extending the header comment so it names the head of a file and the names in a folder.